The shared byte-packing helpers can read 32-bit values only in big-endian order. Modules that need little-endian 32-bit reads, such as the data file header codec, keep their own private put/get copies, and the frame builder has its own big-endian 16-bit writer. These duplicates should go, so that all byte packing comes from one shared, consistent set of helpers.

Today the helper file has CharsToLong, which assembles four bytes high-first, plus 16-bit writers in both byte orders and longToChars. It has no 32-bit little-endian reader. That gap is probably why the data file header codec defines its own Get32/Get16/Put32/Put16, and why the pbus frame code keeps a local Put16 that matches IntegerToCharsHL. I am adding CharsToLongLH, which places b[0] in the low byte and b[3] in the high byte, mirroring CharsToLong.

Callers then move to the shared names: LongToCharsLH, IntegerToCharsLH, CharsToIntLH, CharsToLongLH and IntegerToCharsHL. I still need to confirm that the 32-bit LH writer and the 16-bit LH reader exist in the header and are declared. ShortToCharsHL only gets reformatted. A test should round-trip values with distinct bytes, such as 0x81828384, through LongToCharsLH and CharsToLongLH, with high bits set so sign extension cannot creep in. It should also check that an encoded data file header comes out byte-for-byte identical to what the local helpers produced.